The position reader's test spends a second, separate parse on a tiny Julia text just to check three things: a leading byte-order mark, lines ended by a lone CR, and a colormap named in lower case. The suite has several checks like this that say the same thing twice, which slows it and makes it harder to read. Each of these reader behaviours should be checked once, inside the full position text the test already reads, without losing any of them.

Today the test in the Position suite reads a full Mandelbrot position with CR LF endings, a comment, a blank line and an upper-case HOT colormap, then checks every field. After that it builds a second Position from a short Julia text that starts with a byte-order mark, ends its lines with a lone CR, and asks for "jet", and it only checks that Colormap comes back as "JET". That second parse adds nothing that the first text could not carry. So I will put the byte-order mark in front of the "# saved" comment, end a couple of the lines with a lone CR while the rest keep CR LF, and write the colormap as "hot". The field expectations that follow should still hold, presumably with Colormap read back upper-cased, so the case rule is still pinned down. Then the separate Other parse goes.

Folding these in also makes the test harder in a useful way. One text now mixes CR LF and lone CR endings, so the reader has to split on either ending within a single input. The mark sits before a comment line, not before a key, so it must be dropped before the comment is recognised. I will update the comment above the call to list all three points, so it is clear why the text looks odd. Other tests are being trimmed of their duplicate checks in the same spirit, so nothing else here has to change.